When a drawing has many image statements or large pictures, rendering uses far more memory than it should. Every image statement gets its own full device-size copy of its picture, a streamed picture copies that again, and each drawn picture allocates a fresh pixel buffer for the device. A page of big pictures at high resolution can therefore need several times the picture data. Pictures should look exactly as they do now, with the same nearest-pixel scaling and transparency, but a page should cost about one copy of each file plus one device buffer.

Today `prepare` reads each picture file once into a local map, then calls `resized` for every image statement. It keeps the resulting device-size `RgbaImage` in `m_pictures`. `picture` then builds an `HT_Shared_Image` whose pixel vector is allocated anew every time, and `PictureSource` takes an `RgbaImage` by value. Its constructor, when no region is given, scans its alpha bytes until it finds one below 128, to decide whether the picture is see-through. The scaled copies are the real cost: nearest-pixel scaling only repeats source pixels, so materialising them is wasted memory.

Instead of a resized copy I'll describe the scaling. A `ScaledPicture` holds, for each shown row, a pointer to the start of its source row, and for each shown column a byte offset. It uses the same `x * source width / width` arithmetic, so the output is identical. This means the source images must outlive the pictures. The local map in `prepare` becomes the member `m_files`. The `Renderer` must then be non-copyable, because a copy would carry pointers into another object's map. `PictureSource` holds a reference rather than a copy. Its transparency scan moves into `any_transparent`, which can skip adjacent rows and columns that point at the same source pixel. An empty source maps every row to a static transparent-black pixel, and negative sizes clamp to zero.

For the device buffer I'll swap a member vector, `m_image_pixels`, into `shared.pixels` before filling it and swap it back after `draw_dci_image`. That way its capacity carries over to the next picture. The RGB and indexed modes overwrite the whole buffer, but I still need to check that the bitonal branch clears or fully writes what it reuses. Tests should pin down that scaled pixels match the old `resized` output for up- and down-scaling, and that an empty file shows transparent. Mixed-mode pictures drawn in sequence should still come out right, and streamed transparency detection should be unchanged.